Closing the program window, or opening another program file, throws away unsaved edits to the program table without asking. The operator should be warned and asked to confirm before any changed name or cell is discarded. This should not happen when nothing really changed, including when a cell is typed back to its old text.

Today ProgramTable holds only its name_ and rows_, so it has no notion of what was last saved or opened. That means the window has nothing to check before replacing or dropping the table. I want the table itself to remember a snapshot of its name and rows, and to report whether it is modified by comparing the current state against that snapshot. A dirty flag set on every edit would be the obvious alternative, but it would mark the table modified when the operator types a cell back to its old text, or when a row is pasted and then removed. Comparing values avoids that. It is cheap because Row is compared by value anyway.

FromProgram should take the snapshot, so a loaded program starts unmodified. The window should take one after its initial empty row and after a successful save. The close and open paths then ask before discarding. When a program started elsewhere is running, the table is probably swapped out, so the question should be about the displaced table. A test should cover edits, undoing edits, moves, renames, paste and remove, and markSaved.